Dropping a file onto the form's file box loses names. Characters that the ANSI code page cannot represent come through as "?", and a name too long for the fixed path buffer is ignored without any notice. Elsewhere the UI layer now keeps its text as UTF-8 and the file calls accept UTF-8 paths. A dropped name should therefore reach the file box whole, at any length, as UTF-8, so it can be opened exactly as dropped. For the same reason the program also needs its own command line as UTF-8 rather than in the ANSI code page.

Today `DropHandler` calls `DragQueryFileA` for the first dropped name into a `char` buffer of `MAX_PATH`. It sets the file box text only when the returned length is above 0 and below `MAX_PATH`. This has two faults. The ANSI call converts the shell's UTF-16 name through the code page, so any character the code page lacks becomes "?" and the path no longer names the file. A name that does not fit is not taken at all. Making the buffer larger would only move the limit and would still go through the code page. The rest of the layer is moving to UTF-16 at the system boundary and UTF-8 inside: `GetText` reads with `GetWindowTextW`, the dialogs use `GetOpenFileNameW`, and the file wrappers convert paths to wide ones. So the handler should read UTF-16 and convert it with the shared conversion helpers.

I'll call `DragQueryFileW` once with a null buffer to get the length without the NUL, size a `WideString` to it, and call again with `n + 1` units. I set the text only if that second call returns the same count. A length of 0 (no file) leaves the box alone, as it does now. A failed `SetLength` or a mismatched count also leaves it alone. `DragFinish` and `*result = 0` stay on every path once the message is `WM_DROPFILES`. The name then goes through `WideToUtf8Text` to `SetText`.

I'll also add a function that returns `GetCommandLineW` as UTF-8 using `lstrlenW` for the length, so argument parsing can stop depending on the code page. Which callers should switch to it still needs a look. The style change in `AcceptDroppedFiles` moves to `SetWindowLongPtrW`/`GetWindowLongPtrW`, in line with `SetStyle`. A test should check four things. A dropped name with characters outside the code page arrives as correct UTF-8. A name of `MAX_PATH` units or more is taken whole. An empty drop leaves the text unchanged. The command line converts losslessly.